Opponents are drawn a fixed three ticks beyond the latest state usually seen, because that was the compact stream's send interval. When states arrive every tick, or every second tick, this adds delay for nothing; when states get lost, it may not be enough. The margin should follow how often states actually arrive. Separately, the 200 ms limit on how far a snowball's hit test may look back is counted from the throw's own tick. The ticks a throw's input waits ahead of the server because of the client's lead therefore eat into that limit, and fair hits get cut short.

Today `view_clock_target` takes the 95th percentile of the lateness samples and adds the constant `VIEW_CLOCK_MARGIN_TICKS` (3.0). It also returns that constant when there are no samples. The constant stands for one send interval of the compact stream. A server that sends every change each tick still pays that full delay, and nothing reacts when states go missing. On the rewind side, `rewind_set_snowball` clamps the thrower's view to [0, `REWIND_MAX_TICKS`] measured from `throw_tick`. The input usually reaches the server some ticks before that tick and waits there. That wait is the client's margin against lateness, not how far in the past its screen was, yet it is counted against the 12.8-tick bound.

For the clock, I want each observation to carry the interval since the opponent's previous state, with 0 meaning unknown. I'll store it as a byte beside the lateness in the same ring. The margin is the median interval less one, since the newest state can be that much older than the drawn time. I add one tick when more than a small share (2%) of the intervals are longer than the median, because carrying an opponent forward over a lost state goes wrong where it turns or is pushed. The result is clamped to [1, 3]. I'll use the median rather than a mean or a high percentile. An opponent standing still, and re-sent only every 21 ticks, would otherwise blow the margin up. A counting sort over intervals capped at 4 is enough, since anything past the maximum margin plus one clamps the same way. With no known intervals, and before any sample, the margin falls back to the maximum, 3.

For rewind, I'll add a pure `rewind_bounded_view(view, waited)`. A non-finite view gives 0. The waited ticks are clamped to [0, `REWIND_MAX_WAIT_TICKS`], and a non-finite wait counts as 0. The view is then clamped to [0, `REWIND_MAX_TICKS` + waited]. A negative wait means the server heard of the throw late, which buys nothing. Capping the wait at 6 keeps a client that runs far ahead from buying an arbitrarily deep rewind. Such a client should be asked to fall back anyway. `rewind_set_snowball` then takes the already-bounded value and only clamps it to the widest possible range.

Every caller of `view_clock_observe` now needs an interval argument, and I still need to look at where states arrive and how the previous tick per opponent is tracked there. The place where the server receives a throw has to compute the waited ticks and call `rewind_bounded_view` before setting the snowball. The header comment should also say that this one pure function is called there, outside the main-thread rule.

In the existing clock test, observations become every third tick, which gives a margin of 2. The expectations become 8+2, 13+2 and 14+2 after the shift. The bounded-rate step stays as it is. The slow-link rewind case now expects `REWIND_MAX_TICKS` + `REWIND_MAX_WAIT_TICKS`, since the setter no longer cuts at 12.8.

A table test should pin down the margin for these cases:
- no information: 3
- every tick, including 1 in 20 lost: 1
- every 2nd tick: 1
- every 3rd tick: 2
- every 3rd tick with 1 in 100 lost: stays 2, under the 2% share in a 256-sample window
- every 3rd tick with 1 in 20 lost: 3
- a 21-tick re-send: 3

Each case also checks that the target equals lateness 5 plus the margin. A second table covers the bounded view:
- a view within the bound
- a wait of 0, 3 and 50
- a negative wait
- a negative view
- a NaN view
- an infinite wait